The systemd gateway service works out the unit's status by opening the unit file and reading it on the main thread. If a FIFO sits where the unit should be, that read blocks the app. If the unit path is a symlink, it is followed and treated as our unit, even though we never wrote it. Both cases should report the unit as not found. Neither should stall the status check, and a real unit written in its place afterwards should again read as enabled. A test should cover both cases.

Today unitLauncher opens unitPath() with a plain QFile in read-only mode and reads up to 64 KiB, then scans the lines for the launcher key. QFile follows symlinks, and it blocks on a FIFO until a writer shows up. So status() can hang the main thread. It can also accept a unit that lives somewhere else and was only linked into our path. Elsewhere the project already handles private files with a stricter rule, available as PrivateFiles. I'll switch the unit read to that helper instead of adding stat checks by hand here. PrivateFiles::openRegular with O_RDONLY | O_NOFOLLOW refuses links and anything that isn't a regular file, and PrivateFiles::readAll caps the read at the same 64 KiB. Doing a separate stat before the open would leave a gap in which the path could change. It would also repeat logic that already exists.

Failures should read as a missing launcher, meaning std::nullopt, so status() reports NotFound. openRegular signals a refusal by throwing Error. I'll catch it, log a warning with the error's description, and return nullopt. A failed readAll also returns nullopt. The rest of the parsing stays as it is, now splitting the text that was read.

The test registers the service, keeps a copy of the written unit text, and then puts two things in the unit's place in turn. One is a FIFO made with mkfifo. The other is a symlink to a copy of the unit in another file, which still names the launcher. For each case it calls status() inside test::blockedOnFifo, expects no blocking, and expects NotFound. SCOPED_TRACE labels the cases and the path is cleared between them. At the end it writes the unit back as a plain file and checks that status() says Enabled again. That shows the refusal comes from the file's kind and not from any lasting state. The test needs FifoWatchdog.h, <functional> and <sys/stat.h>.